The benchmark and test sources have drifted from the project's formatting rules. Include blocks are out of order, and some wrapped lambda arguments and long string literals do not follow the configured alignment and line limit. I want them brought back into line so formatter checks pass and reviews stop flagging noise.

In this benchmark file the include block is not sorted. "WindowOpening.h" sits before "Company.h", "contracts/ContractHandovers.h" comes after the receipts headers, and "receipts/frm合同收款.h" comes before "receipts/Registration.h". The lambda passed to reportWindowOpen<frm合同收款> in windowOpen() is also indented too far. It does not line up with the argument column of the call. The same kind of drift appears in sibling benchmarks and tests: unsorted includes, long SQL string literals past the column limit, and wrapped calls aligned the wrong way.

I will run the project's formatter over the affected files instead of fixing lines by hand. That keeps everything consistent with the configured style and avoids arguing over individual line breaks. Reordering includes needs care, because a header that quietly depends on an earlier include could break. So I still need to check that each reordered file compiles. No behaviour changes: the SQL text, the arguments and the logic stay as they are. A formatter check in CI should pin this down, along with the existing benchmarks and tests still building and passing.